The end-to-end command tests and the fault-injection tests each repeat the same steps to run trelkey with an argv and capture its exit status, stdout and stderr. Those steps also rely on gtest's internal capture API. I want one shared way to run the program and get the three results back, so the tests stay short and consistent.

Right now the RunEndToEnd loop in this test file turns on testing::internal::CaptureStdout and CaptureStderr. It then calls run_trelkey with static_cast<int>(argv.size()) and argv.data(), and reads back both captured strings before comparing status, out and err. The fault-injection test does exactly the same with run.argv. That is two copies of the same ceremony, and both lean on gtest's internal namespace. If the capture order or the argc conversion ever needs fixing, it has to be fixed in both places.

I'll put this in a small shared test helper header: a run_program function that takes the argv vector and returns a ProgramRun struct holding status, out and err. Both test files include it. The assertions stay the same, only now they read fields on the result. The fake_win32 checks that follow are left as they are. The existing expected values should keep passing unchanged. That is the check that the helper captures both streams the same way the inline code did.